The armature data manager holds the parsed records, but it offers no way to load an export file. Callers have to go to the data reader and the sprite-frame helper themselves. They also have to set the "auto-load sprite file" state by hand, so it goes stale.

The manager should provide the usual entry points:
- read an export file along with the sheets it lists;
- read an export file but load an explicitly given sheet instead;
- queue an export file for background loading, with a progress callback;
- load a sheet on its own.

Clearing the manager should also let export files be read again. Destroying the manager must not bring the data reader into existence.

Right now the manager only stores records. addDataBatch moves a staged batch into the armature, animation and texture stores. isAutoLoadSpriteFile reports a flag, but nothing in the manager ever sets it. removeAll checks the main thread and empties the three dictionaries, and the destructor calls removeAll. File loading lives in CCDataReaderHelper and CCSpriteFrameCacheHelper. Because of that, the manager's "does reading also load sheets" answer is not tied to how the file was actually read. The reader also keeps remembering files it has already loaded after the records are gone.

I'll add the entry points to the manager as thin forwards. Each one checks the main thread first. Then it sets m_autoLoadSpriteFile according to how the file will be read: true for the single-path and async forms, false for the explicit image/plist form. Only after that does it delegate. Setting the flag before delegating matters, because the reader probably consults isAutoLoadSpriteFile while it parses to decide whether to load the listed sheets. In the explicit form I read the config first and then load the given sheet. The async form simply passes the target and selector through, since the reader owns the queue and the progress reporting.

removeAll now also has to tell the reader to forget its loaded paths, so a later read parses the file again. But the destructor cannot call removeAll any more. Calling sharedDataReaderHelper while the manager is being torn down would create the reader singleton, possibly during purge at shutdown. So I split out a private removeAllRecords that only empties the stores. The destructor calls removeAllRecords, and removeAll calls it and then clearLoadedFiles. removeAllRecords keeps checkMainThread. Whether the destructor always runs on the main thread still needs a look.

Tests should check four things:
- Each entry point leaves isAutoLoadSpriteFile at the value it sets.
- removeAll empties the stores, and reading the same file again after it repopulates them.
- Destroying or purging the manager, when no reader exists, does not create one.
- The async form works with a null target and selector.